Tavlo has no way to show its command-line options or its version, and it says nothing when an argument it cannot use is passed, such as a misspelled option or a flag with no value after it. Users should be able to run `tavlo --help`, `tavlo -h` and `tavlo --version` and get an answer even with no display. Unusable arguments should be reported rather than silently dropped.

Right now LaunchOptions::parse fills in the diagnostic fields (selfTest, snapshotUrl, outPath and the rest) from the whole argument list. Anything it does not recognise, or a value flag missing its value, simply has no effect. I want help and version booleans, and an ignored list holding one readable line per unusable argument: an unknown dash option, a value flag with nothing after it, or a --snapshot value that MeetRouter::parseUrl rejects. Qt WebEngine hands everything after --webEngineArgs to Chromium, so parsing has to stop there. Otherwise Chromium switches would be reported as unknown. A value that happens to start with a dash must also count as a value, not as an option.

Help and version should not go through QApplication. Building the application object needs a display, and `--version` should work over ssh. So I am adding answerInformationRequest(argc, argv), which prints helpText() or versionText() to standard output and returns exit status 0, or returns nothing so main can carry on. Tests should cover -h and --help, the --webEngineArgs cut-off, values that look like flags, missing values, and an unparseable snapshot address.